The engine stress test that changes filter chains while the sound runs works, but its scaffolding is much heavier than what it checks. It has a separate surface class, window class, host, listener and load monitor. It keeps a list lock that only the test thread ever takes, counts value changes that nothing asserts on, and has a long loop body. This bulk hides what the test exercises. I want the same stress covered in a compact form that is easy to read and maintain. The existing checks must still hold: parameter texts are reported, load is reported, and nothing crashes or deadlocks.

Today the fake display is split across three pieces. MemorySurface paints into a borrowed pixel vector. MemoryWindow owns the pixels and the client and builds a fresh surface on every paint. MemoryHost keeps the windows behind a listLock, whose own comment says only the test thread takes it. On top of that, CountingListener counts texts and values and hands out a host pointer, while a separate CountingMonitor counts load reports. The test body wires them together by hand. The window can simply be its own surface: it knows its width and height and owns its pixels. drawPolyline can then become a one-pixel fillRect per point and reuse the clipping that fillRect already does, instead of repeating the bounds check.

The listLock is the piece I most want to be sure about before dropping it. The audio thread only reaches the host through redrawNow and requestRedraw. Both act on a single window through its own mutex or its atomic pending flag, and neither walks the list. createWindow, destroyWindow and paintPending run on the test thread, because they come from setParameter and from the loop's paint step. So the lock orders nothing. I'll replace it with a comment on the vector saying it belongs to this thread. The per-window mutex and the try_to_lock in redrawNow stay as they are. They keep the test's paint and the audio thread's synchronous paint from overlapping, and that overlap is the behaviour being stressed.

The listener can also serve as the load monitor and own the host by value. That removes the host pointer and the monitor object. Nothing asserts on parameterValueChanged, so it becomes an empty override and the values counter goes away. The final checks stay as two: texts greater than zero and reports greater than zero, both now read from the one listener. I'll drop the explicit ticks check after the loop. The loop keeps running while clock.ticks is below 3000, so once it ends the tick count has already reached that, and a separate EXPECT adds nothing.

The loop folds into a for statement with the change counter and the yield in its header. It picks one random filter up front when the chain isn't empty and shares it between the parameter and reset branches. The spread of actions shifts slightly. With seven cases, parameter setting loses its doubled weight, and the reset clears one filter's processCount and processTime instead of all of them. The default branch now handles the chain swap. I'm fine with that, since every kind of change still happens many times over at least 1500 iterations. The random filter is drawn before the switch, so the move branch reuses the same variable for the filter it moves, and the delete branch never touches it after removal.

One point needs a look. Filters are now created from rng() % 13 instead of from getFilterCount(). I have to confirm that the catalogue holds at least that many entries, or every index the test draws would have to be valid some other way. Otherwise createFilter may be handed an index it can't serve.

The test should still pin down the same things. Filters of every kind are added in the stream's format, deleted, moved and reconfigured. Display windows open and close, and synchronous display toggles through the text chains. Windows are painted on the test thread while the audio thread paints synchronous ones. Load figures are reset underneath the timer. All of it runs for at least 3000 ticks, cleans up without a crash or a hang, and leaves text and load reports having arrived.